When the story waits on the map for a destination, the keyboard or pad does nothing useful. Directions do not move between destinations, and confirm does not choose one, so the map can only be left with the mouse. Also, stepping through the system menu with up/down leaves the pointer where it was, unlike on the title. Both should work from keys alone.

Today TAvgUnit::InputProc hands keys to OverlayInput when an overlay is up. Otherwise it treats button 0 or 4 as decide/advance. In the kChoosingPlace wait, nothing routes directions or confirm to the map, so only the mouse reaches it. The map unit is gaining a Keys(direction, confirm) entry. It returns false when the map isn't shown, when confirm comes with nothing hovered, or when there is no direction. I'll call it through stage_->MapKeys only in kChoosingPlace, after the overlay check, and treat a true result as consumed. That ordering matters. A confirm with nothing pointed at falls through to the existing press handling instead of being swallowed. A direction with nothing further that way still returns true, so the key isn't reused as something else. The test should pin this: confirm first leaves the wait in kChoosingPlace, two lefts reach destination 7, and confirm then yields "went to 7".

In OverlayInput, up/down for the system menu should also move the pointer onto the newly highlighted button, as the title does. Keeping the highlight and the mouse in agreement probably avoids a stale hover fighting the keys. TSubWinUnit gains MenuButton(index), which returns null out of range, so I null-check it. I take the button's centre, convert it with LocalToScreen, and pass it to host_.MovePointer.